Reading an integer operand through a linked node currently goes through a dynamic_cast to IInteger. That cross-cast costs more than the cached value read it guards. Integer-typed links are common in gates and limits, so each of these reads is slower than it needs to be. Integer links should resolve cheaply and give the same results as now.

Right now Node::int_of gets a linked operand's value by trying dynamic_cast<IInteger*>, then IEnumeration, then IBoolean, and finally falls back to IFloat. The IInteger case is the common one. Because IntegerNode reaches IInteger through NumberNode<int64_t, IInteger>, the cast is a cross-cast, and its cost is larger than the cached GetValue it leads to. A switch on interface_type() would tell me the kind, but I would still need a cast to get the pointer. So I am adding a virtual integer_face() on the node base. It returns null by default, and IntegerNode overrides it to return this. One virtual call gives me the pointer directly.

Kinds other than integers return null and fall through to the same enumeration, boolean and float casts as before, so their behaviour does not change. I should look for other dynamic_cast<IInteger*> sites in gates and limits that could switch to integer_face() too. Tests should check that integer, enumeration, boolean and float links still resolve to the same values through int_of.